On scaled screens, especially fractional scales like 1.25 or 1.5, the popover and the tray-less floating panel can end up a device pixel or so outside the screen's usable area. They can overlap the panel, poke past the bottom or right edge, or sit on half pixels that get rounded unpredictably. The presenter works in logical pixels, but Qt rounds the work area into logical pixels and rounds the window back into device pixels. The window should always land in whole logical pixels that stay inside the real usable area in device pixels, at every scale.

Today `popoverFrame` and `floatingPanelFrame` take only the available rectangle in logical pixels. They centre the popover on the icon or cursor, clamp it against the right and bottom edges and then the left and top, and cap its height at the work area's. The result can hold fractions: a height like 700.6 stays as it is. The controller then hands the frame to `qRect`, which rounds each field with `lround`. Nothing in that path knows the device pixel ratio, so the bounds are only correct in a logical space that Qt itself produced by rounding.

That rounding is the cause. Qt derives the logical available geometry from the desktop's device pixels by rounding its position (relative to the screen's top left) and its size, each to the nearest whole pixel. For a window it does the reverse: it multiplies the logical position and size by the scale and rounds each separately. So a frame that is flush with the logical edge can map one device pixel past the real edge, and I can't recover the true device bounds exactly from the logical rectangle. To reason about this, the presenter needs the scale and the screen origin. I'll pass a `WorkArea` carrying the available rect, the screen's top left, and the scale. The controller's `workArea` fills it from `availableGeometry`, `geometry().topLeft()` and `devicePixelRatio()`, falling back to 1280×800 at scale 1.

I'd rather not round the frame at the end and hope, or subtract a safety pixel. The first still overshoots at fractional scales, and the second wastes space at scale 1 and changes existing expectations. Instead I'll compute, per axis, the device range that is inside the area whichever device pixels Qt rounded it from. The first usable pixel is the last one the start could have been rounded from, and the end is the first one the end could have been. Then I'll search for whole logical values whose rounded device pixels fit. The initial guess from dividing by the scale is off by at most one, so a short loop corrects it. I'll wrap `value - 1e-9` in the ceiling so an exact product isn't bumped up by float noise.

The two frames need different policies. Across, the popover keeps its 460 width and moves back from the right edge. Down, it moves up as far as its start allows and is cut only if it still passes the bottom. That matches the existing "no higher than the work area, content scrolls" behaviour. The floating panel keeps its start 8 below the top and is cut at the bottom. In every case the start is clamped to the lowest valid position last, so a window larger than the area still shows its top left, and lengths never go negative. The cut happens after the start is placed, because the start can only land on whole logical pixels, which may sit past the area's first device pixel. A non-finite or non-positive scale falls back to 1.

The header comments need to say the frames are whole logical pixels inside the device-pixel area. The existing tests must move to `WorkArea`; at scale 1 with origin zero their expected rects should be unchanged. The second screen's case needs origin {1280, 0}, because positions are now taken from the screen's top left.

For tests, I want a concrete half-pixel case: the icon at 1240.4, scale 1.25 and height 700.6 should give {820, 28, 460, 701}. I also want a broad check that simulates Qt's rounding both ways across several scales, screen sizes and panels at top or bottom. For each case it rounds the work area to logical pixels as Qt would, runs both functions, and asserts that the frame's device pixels stay inside the real device work area and that its values are whole.